Every request to the command-line invoker first parses its whole JSON argument text into a value tree. Only then does the command read its keyed arguments from that tree. For large arguments, such as long file lists, this costs time and memory. The invoker should read a command's typed arguments straight from the text. Replies, error messages and which inputs are accepted or refused must stay exactly as they are now.

Right now CommandTable stores one Handler per name, and invoke_handler always builds Args from a parsed Payload. The invoker therefore pays for json::parse and then reads the arguments a second time. The keyed add<A...> template knows the argument types and keys, so it can also produce a text reader. I'll store an Entry that holds the value handler and an optional text handler. The plain add(name, handler) fills in only the value one, so invoke_text has to check that from_text is set before calling it.

The text handler returns nullopt for anything other than the plain case: bad JSON, a missing key, a wrong type, trailing junk, or nesting beyond the limit. So I'll add dispatch_text, which tries invoke_text first and otherwise falls back to exactly what the invoker does today. That means parsing, reporting "invalid JSON arguments: " plus the parse error, or calling dispatch. Error text then always comes from the parsed road.

This only works if the text reader accepts exactly what json::parse accepts. That includes duplicate keys (the last value wins), escaped key names, invalid UTF-8, and the depth limit. The test should run a table of such inputs through both routes and compare the replies. It should also count body runs so that a refused text never runs the body twice. The invoker also needs to switch to dispatch_text.